Outside code, such as the headless runner that spawns bosses into a running stage, cannot make a boss behave the way a timeline's held-clock boss step does. That step should be reusable from outside the timeline, so a spawned boss stops the clock and starts the boss song.

Today the StepBossHold case in RunAction does three things inline. It stores SpawnBoss's result in ScriptBossAlive, sets StageClock.stopped to 1 and plays SongBoss. RunAction sits in an anonymous namespace, so nothing outside this file can reach that sequence. The runner, which probably wants to spawn a boss with a held clock, would have to copy those three lines. A copy would drift from the timeline's behaviour, for example if ScriptBossAlive were left unset and the resume test fired at once. Building a fake ScriptStep and exposing RunAction would also work, but it is clumsier. I'll move the sequence into a named function declared in the script engine header and defined after the anonymous namespace closes. The StepBossHold case will call it, so the timeline and outside callers share one path.

PlaySong now takes a fade-in that defaults to 0, so the single-argument call still starts the song at once. A test should check that calling the function sets ScriptBossAlive from the spawn and stops the clock. It should also check that it issues exactly one play call for SongBoss with no fade. The existing StepBossHold timeline behaviour should stay the same.